The job repository reports failures through a bool return value plus an optional QString error pointer, and results come back through out-parameters. Callers have to juggle three separate things and can forget to check one of them. Move the repository, and the code that calls it, onto the project's shared result type, so that each call returns either its value or its error text.

Right now listByDatePrefix, append, markDone, remove and reminderStamps each return bool and write their error into a QString pointer, and the two reads also fill an out-list. findById is the most awkward: it returns nullopt both for a failure and for no match, so a caller has to check whether the error string is empty to tell them apart. A Result type already sits in store/Result.h. I will give each method a Result of its actual payload, or Result<void> for the writes. findById becomes Result<std::optional<JobRecord>>, so "none found" and "query failed" are distinct by their type. In the implementation I can drop the local fail helper and StoreError, and build the statements with the Sql::read and Sql::run helpers. UniqueStamp::next still takes an error pointer, so append keeps a local QString for that one call and turns it into a failure.

The callers have to change along with it. ReminderWatch::reload returns Result<void>, and tick takes its error text from that result. Tjob_do::loadList should still clear the list model when a read fails, by passing an empty list through valueOr. showPanel must keep falling back to showing only the saved job. Tests should cover an empty prefix (a successful empty list), findById on a missing id (success with nullopt), and a failing statement (the error text comes through).